The player window and the capture window each wire a right-click on their video display to the video-size menu with the same hand-written code. The size toggle is duplicated the same way. Both should share one behaviour so they cannot drift apart.

Today TfrmTocar::CriarComponentes sets the display's context-menu policy to custom. It then connects customContextMenuRequested to a lambda that executes PopupMenuTamanhoVideo at the mapped global position. TfrmGravaVideo does exactly the same thing. Attaching a popup menu to a control on right-click is a menu concern, not a form concern, so I give TPopupMenu a PopupOnRightClick(control) method. It sets the policy and connects the signal with this menu as context, so the connection dies with the menu. It captures the control to map the point. I prefer this to a free helper because the menu object owns the behaviour. Both forms then reduce to one call.

AjustarTamanhoVideo is also copied in both forms. I fold it into a ToggleVideoSize template. It flips the size between 0 and 1, stretches only at 0, checks the matching item, sets the image indices, and returns the new size. The behaviour must stay identical, and a test should check right-click still opens the menu on the display.